The show command in vtrctl builds its own document around the open link, refreshes it with message boxes captured headlessly, prints those messages to the error stream and picks an exit code. Other commands that need a refreshed document would have to copy all of that. The open-link refresh, message reporting and connected/partial outcome should be shared and behave the same for every command.

Right now ShowCommand::run declares a local LinkedDocument subclass only to reach CVtrConfigDoc::useOpenLink. It installs a HeadlessBackend through ScopedBackend, sets connect options and hex display, attaches the master and calls refresh. It then writes each captured message box as "caption: text" to err. It returns exitFailure if the document isn't connected, exitPartial if any box was captured, and exitSuccess otherwise. None of that is specific to showing. I want it in a small reusable unit, built from the master, the options and err. It should do the refresh, print the messages, and expose connected(), reported() and doc(). Then show just prints, and any later command that reads the device gets the same reporting and exit semantics. I'm choosing that over a helper function returning a bare document, because the backend scope and captured messages need to live with the document.

Hex display has to be set on the document after the unit refreshes, since the unit doesn't take it. I expect hex only affects formatting in print, but setHexDisplay still needs a look to confirm refresh doesn't depend on it. Tests should pin down three things. A failed connection gives exitFailure, and messages are still written to err. Any message box yields exitPartial with each "caption: text" line on err. A clean refresh yields exitSuccess, with the hex flag still reflected in the output.